The grid tests, and the card views they drive, depend on process-wide state. This covers the day model reached through a global accessor that tests reset by hand, and a single static set of heading-sort directions and stored columns that every grid shares. A test that forgets to reset either one leaks into the next. The views can't be exercised against an independent day or sort state.

The race day and the sort state should instead be owned objects that are passed in where needed. Each test should get its own fresh copies, so tests stay isolated and need no reset rituals.

Today the index race card fixture resets things by hand. SetUp clears the shared sort state by assigning an empty struct to views::GridSorts(). Each test calls FreshRace, which calls app::ResetDayForTest and returns app::Day(). Show then fills the grids from app::Day(), and the sort test flips directions through SetAllCardSortDirs(1) and StringGrid10MouseDown, both of which reach into the static GridSorts(). Everything works only because every fixture remembers to reset two singletons. The view code itself cannot be pointed at any day or sort state other than the global one.

The root cause is that the sort state and the day model are process-wide. I am turning TGridSortState into a plain value that the caller owns. GridSorts() goes away. SetAllCardSortDirs, the two SortDeHyo commands, the two MouseDown handlers and the Attach*HeadingSort functions all take the state explicitly. HeadingPress in the grid code stops calling the sort itself and only flips the direction byte and stores the column. The public wrappers then sort with the state they were handed, so no function pointer has to close over a global. The day model moves to a raceday namespace, and the Attach functions for the cards take the day they read from.

I could keep the singletons and add better reset hooks, but that still leaves the views coupled to one global instance. Every new test would carry the same reset burden. Passing the state in costs a few signature changes and makes ownership explicit: the main window holds one sort state and shares gSortCol with the bet grids, as the header comment now says.

For the tests, the shared support header gains a RaceDayTest base. It holds a heap-allocated TRaceDay, since the model is large, and exposes Day() and FreshRace(n). FreshRace(n) delegates to FillRace, which now fills a given day instead of resetting a global. The IndexCard fixture derives from that base, declares its own TGridSortState member, and attaches and fills using Day(). Each test's local reference changes from app::TRaceDay to raceday::TRaceDay. Other grid tests such as the detailed race card get the same treatment. A free TEST with no fixture allocates its own day and calls FillRace directly. Callers in the main window and elsewhere probably still use GridSorts() or the old signatures, and they still need a look.

What the tests should pin down doesn't change in substance. The fill still writes fixed-width numbers, the paint rules still apply per column, and target marks still follow their runner through a heading sort, now driven through the fixture's own sort state. Pressing column 12 after setting every direction to 1 should still put runner 2 at row 4. Because each test constructs fresh state, leftover directions from one test can no longer affect another, and that isolation is the point of the change.